GotoFrame currently rounds a fractional frame to the nearest frame with halves going up, so 2.5 becomes 3. The wanted rule is half to even: 2.5 goes to frame 2 and 3.5 to frame 4. That gives the unbiased rounding many callers expect. Frames from 0 to 65534 are valid. A half above the last frame, 65534.5, is close enough to round to 65534 and should be accepted, not refused. Negative frames beyond rounding, frames above that, and NaN must still be rejected. The header documentation should describe the new rule.

Today RoundFrame computes std::floor(frame + 0.5), which always sends halves upward, and it refuses anything where frame >= MaxFrame + 0.5. The header defends halves-up: letters staggered by half a frame then move on every frame. I am dropping that rationale in favour of half to even, so the header comments on the file's frame rules and on RoundFrame both need rewriting. The trade-off is that a sequence offset by exactly a half will now sometimes land two steps on one frame and none on the next.

For the rounding I use std::nearbyint. One might reach for std::round, but that rounds halves away from zero, not to even. nearbyint follows the current floating-point rounding mode, which by default is round-to-nearest-even, and unlike rint it does not raise the inexact exception. I will note the dependence on the default mode in a comment. The result still goes through the existing clamp to 0..MaxFrame. With half to even, MaxFrame + 0.5 rounds back to MaxFrame when MaxFrame is even. The error message gives the range as 0 to MaxFrame, and the header says 65534, so the upper check becomes frame > MaxFrame + 0.5. At the low end, -0.5 still passes the frame < -0.5 check. It rounds to -0, and the cast to int turns that into 0. NaN is still caught first.

In the tests, the halves-up loop over 25.5 + i becomes explicit checks that 2.5 rounds to 2 and 3.5 to 4. The checks for 17.75, 25.25 and -0.4 stay. The expectation that GotoFrame(65534.5) throws goes away, while -1, 65535 and NaN still throw. In the big round-trip test, 1.5 would round to 2 under either rule. Switching it to 2.5 lands on frame 2 only under half to even, which pins down the new behaviour, and its comment needs updating to match.